Registering the food windows writes straight into the global window slots and never undoes it. A test that registers them leaves every food slot filled for the tests after it. Registration should be undone automatically when a test's fixture goes away, and the food slots should be grouped together.

Today FoodEditWebTest::SetUp calls RegisterFoodWindows(), which assigns functions into the process-wide WindowSlots(). Nothing clears them again. Any later test in the same binary therefore sees food dialogs wired up, even if it expects the slots to be empty. The cause is that registration is a one-way side effect with no owner. Clearing slots by hand in each TearDown would be easy to forget. Instead, RegisterFoodWindows should take the TWindowSlots to fill and return a TWindowSlotScope that owns those assignments. The sub-registrations (dealer, origin, food group, food edit and the rest) should hand their scopes to it, and the slots then probably reset when the scope is destroyed.

Here I give the fixture a TWindowSlotScope member and assign the returned scope to it in SetUp. The scope then lives exactly as long as the test object. Fixtures like DealerDlgTest and FoodWindowsTest need the same move, and so do single tests that keep a local const scope. Slot access also moves under WindowSlots().Foods. A test should pin down that the food slots are empty again once the scope is gone.